The note text menu's "Get Local File Name" entry (mnuTxt1_12) needs pinned behaviour. Picking a file should replace the current selection in the note section with the file's full path. Cancelling the chooser should leave the text untouched, so the user does not lose the selection.

The test PasteInsertsInPlaceOfTheSelection already checks that inserting commands replace the selection in a section's live box and not just append. The "Get Local File Name" item in the text menu goes through the same path, but it depends on a file dialog, and a test cannot drive a modal dialog. I plan to use a replaceable chooser on the menus object, localFileChooser, which the test sets to a lambda that returns a fixed path. This is simpler than faking a dialog. A path with a space in it, "/home/me/a b.txt", shows that the name goes in verbatim with no quoting or escaping.

The edge case is cancel. The chooser returns an empty QString, and the handler has to treat that as "do nothing". It must not replace the selection with nothing. The test focuses section 2, selects all, and checks that boxMenu() is the text menu. It then chooses once with a path and once with a cancel, and the section text must stay equal to the path after the second choose.